Deleting flat-deleted producers costs more than it should. Every last release goes through an out-of-line call, and each producer carries a virtual destructor plus a virtual hook only so the deletion code can find its allocation. That adds dispatch and vtable entries to a path taken for every producer. The header also pulls in the producer header just to supply a template base. I want ordinary deletions inside the bounds to cost close to a plain destructor call. Deep chains must still be bounded, and deletions must keep working when a chain is released during thread exit.

Today the allocator's destroy hands the object to a static letGo on FlatDeletion. That is defined out of line. FlatDeletion has a virtual destructor and a pure virtual allocation(), so letGo can destroy any queued object and keep its storage alive. FlatDeletedProducer<T> joins Producer<T> and FlatDeletion and implements allocation() with weak_from_this. The header includes the producer header only for that template. So every deletion, including the common shallow one, pays for a call it cannot inline. It also dispatches virtually to a destructor whose type the allocator already knows exactly.

The allocator's destroy is a template on P, so it can do the work itself. It can check the bounds inline and call ~P directly. Only a queued object needs type erasure later. For that I store a function pointer in FlatDeletion next to the link, instantiated as a static destroyQueued<P>, and set both fields only when the object is queued. FlatDeletion then loses its virtual destructor and virtual function. Its constructor can leave the fields unset, because nothing reads them unless the object was queued. Producers derive from Producer<T> and FlatDeletion directly, so FlatDeletedProducer goes and the header no longer needs the producer include. Concat and CatchSequence change their bases to match. Any other user of FlatDeletedProducer needs the same edit. I considered keeping a virtual destroy only on the queued path, but a function pointer costs one word and keeps the vtable out entirely.

The per-thread state becomes a plain struct in a constinit thread_local holding the depth, the outermost frame and the queue. It has to be trivially destructible. A chain can be let go by some other thread-local object's destructor at thread exit, and a thread_local with a destructor might already be gone by then. Probably the old out-of-line state could run into exactly that. The queue and runQueue stay out of line, since they are the rare path.

The bounds check reads the frame address. At depth 0 it records that frame as the outermost and never queues. Deeper, it queues when depth has reached kFlatDeletionDepth, when the frame lies above the outermost, or when the distance down from the outermost is at least kFlatDeletionStack. The "above" case also covers a frame on another stack, such as a fiber, which counts as too deep. With unsigned addresses the subtraction only runs once frame is known to be no higher than the outermost, so it cannot wrap. That is why the stack bound becomes uintptr_t rather than ptrdiff_t. After ~P returns, the queue can only hold what this deletion itself pushed past the bounds, because every nested deletion drained its own queue before returning. So a null check before runQueue is enough.

There is one subtlety in destroyQueued. A queued object's allocation is kept alive only by its own weak self-reference, and that reference is a member destroyed along with the object. I take another weak_from_this copy before calling ~P, so the storage survives until the destructor has fully returned. The removal of the allocator's templated equality needs a look, to make sure the allocator still meets the requirements allocate_shared places on it. The per-level stack figures in the header comment need revisiting too, since a level no longer passes through an out-of-line call.

Tests should cover several cases. A chain far deeper than the depth bound must be released without overflowing a small thread stack, with every destructor finished before the outermost release returns. Queued objects must run in the order they were let go. A chain must be releasable from a thread-local destructor at thread exit. Under AddressSanitizer, destroying a queued producer must show no use of freed storage. Threads must keep separate counts.